The log line in the first status-bar panel of the main window is cut off silently when it is longer than the panel. Long results, such as a chain of restore steps or a tag error with a second "ErrorCode" line, lose their end with no sign that anything is missing, and the user cannot read the rest. A too-long line should end in a visible ellipsis. The full line should be readable as the panel's tooltip. A two-line tag error should show on one row. The other two panels must keep their places and stay visible.

Today buildStatusBar creates three plain QLabel panels. Panel 0 has an Ignored horizontal size policy and stretch 1, so a long line cannot push panels 1 and 2 out of the status bar. The price is that QLabel just clips whatever does not fit. statusText and setStatusText pass straight through to text() and setText(). The label therefore holds the full log line, but only part of it is drawn, and nothing marks the cut.

The fix is to elide the text. Because the panel's width changes on resize, elision has to happen whenever the width changes, not only when text is set. That points to a small QLabel subclass for panel 0, used only inside this file. It keeps the full line separately, sets it as the tooltip, and recomputes the drawn text in resizeEvent. A stylesheet or word-wrap would not give an ellipsis, and wrapping would grow the status bar. The other choice is to elide once in setStatusText against the current width, but that goes stale as soon as the window is resized. The subclass keeps the logic local. statusText(0) returns the stored line rather than the elided text, so callers and tests still read the real log.

There are some edge cases. A tag error carries "\r\n" between its two parts, and QLabel would draw that as two rows in a one-row panel. I replace it with a space for display only; the tooltip and the stored line stay exact. The available width is contentsRect minus twice margin(), and also minus one "x" advance, because QLabel indents framed text by half an "x" on each side. Without that, the elided text would still be clipped at the right edge. The width is clamped at zero for the first resize, before layout. An empty line clears both the text and the tooltip, which covers RefreshStatus. Panels 1 and 2 stay plain QLabels. The static_cast in statusText and setStatusText is safe only because index 0 is always built as the subclass. I also update the comment, since the line is now elided rather than cut.

A test should show the window so it is laid out, then write three kinds of line: an over-long one, the two-part tag error, and a short one. For each it should check that statusText returns the whole line and equals the tooltip, and that the drawn width fits the contents rect. A long line should end in "…" and be a prefix of the one-row form. Lines that fit should be shown unchanged. Panels 1 and 2 should stay inside the status bar, to the right of panel 0. After RefreshStatus, both the text and the tooltip should be empty.